A picture that has been drawn once keeps showing its old pixels. If I change a row through its scan lines after drawing it, the next draw still paints the old colours and coverage, because the picture's prepared drawing form is built once and never refreshed. Code that edits a picture in place, such as animating a sprite or patching a few rows, silently draws stale content. Changed rows should be drawn with their new pixels and their new transparent, opaque and blended runs. Rows that did not change should not pay for a full rebuild of the picture.

Right now `FramebufferRow` and `FramebufferRuns` both call `MakeFramebufferForm`, and it returns early as soon as `framebufferForm_` is non-empty. The first call converts every pixel into a packed ARGB word and records alpha runs for all rows into one flat `runs_` vector, with `rowRuns_` holding `height_ + 1` offsets into it. After that the cache is never looked at again. Writing through `Scanline` changes `pixels_` but not the cache, so the canvas keeps blending the old words and the old runs. That is the bug.

The cache can't be dropped, because converting and run-splitting on every draw would be wasteful. Throwing the whole cache away on every mutable `Scanline` call would be correct but clumsy. `Scanline` hands out one row at a time, so a loop that edits every row would force the whole image to be rebuilt. It also makes a one-row edit cost a full-image conversion. So I'm keying staleness per row. A `staleRows_` flag vector, sized with the cache and set to 1 for every row, decides whether a row needs converting. `MakeFramebufferRow(y)` builds only that row and clears its flag. This also makes the conversion lazy, so rows a clipped draw never asks for are never converted.

With per-row rebuilds, a single flat `runs_` with offsets no longer works, because rebuilding row y can change how many runs it has and would shift every later offset. I'll make `rowRuns_` a vector of per-row run vectors. `FramebufferRuns` then just returns a span over `rowRuns_[y]`, and `runs_` goes away. The header has to change to match. The part I still need to wire up outside this function is the marking. The non-const `Scanline(y)` probably has to set `staleRows_[y]`, while the const `Scanline` that `MakeFramebufferRow` reads from must leave the flag alone. Anything that replaces the pixels wholesale, such as `SetSize` or loading, needs a look to confirm it still clears `framebufferForm_` so that the sizes are re-established.

While rewriting the row builder I'll split the two formats. Without alpha every pixel is opaque, so the row is 3-byte pixels packed with `0xFF000000` and a single opaque run of the whole width. No per-pixel classification is needed. With alpha I pack the words first, then walk them, grouping consecutive pixels of the same kind by the top byte.

There are some edge cases. An empty image must not touch the per-row vectors, so both accessors check `Empty()` first. `FramebufferRow` then returns nullptr instead of doing arithmetic on an empty vector's data pointer. The first call after the cache is cleared sizes all three vectors together, so the stale flags and run lists always match `height_`. A run's length is stored as `std::uint16_t`, which I should keep in mind for very wide images.

The test should draw a fully transparent 3×3 picture over white, then make two pixels of row 1 opaque and half-covered through `Scanline`, and draw again. Row 1 must show white, the solid colour, and the 128-alpha blend (132, 137, 142). Rows 0 and 2 must stay white. Row 1 must now report three runs and row 2 still one, which shows the written row's runs were rebuilt.